The doctor information window keeps its own copies of logic the shared register form should provide: grid layout, double-click picking, focus target, vanished-row message and criterion-change handling. The window should declare its grid columns and controls and rely on the common pattern, so the doctor and panel views stay consistent with the other registers.

Today the doctor window's header overrides setGrid, Msh_DblClick, firstEntryBox and vanishedMessage. Its source builds the doctor column list by hand as SQL, with the percentage casts inside it, and it carries a local filter that drops typed apostrophes. The shared RegisterForm finds its controls by name at runtime, so a misnamed control only fails when the window runs. I plan to move the grid into the definition as GridColumn entries. The percent helper will make each percentage column hold its CAST expression, and a separate panel column list will cover the key, name and status query. The window then only has to override gridColumns() to return whichever list matches the current layout. cmb_s_cri_Change becomes a virtual on the base, so here it is marked override. FillGird gets a default empty criterion, matching the base. writeExplicit becomes saveSteps, which probably needs a matching rename in the base. The noun "doctor" should replace the custom vanished message.

The controls are passed through standardControls plus the tab, search and grid entries from the ui_ class. I still need to check that bindControls throws when the key box or the save button is missing. Tests should pin down three things. The grid headers and widths must follow the active layout, doctor or panel. The percentage columns must show "%" text. Double-click picking must still fill the pick variables from the correct row.